In the folder list, the shown folder's own line is highlighted but can still end up out of view. This happens after re-highlighting it, for instance when a clicked line could not be opened, and when the list gets smaller. That line should stay visible so users keep their place.

Today HighlightShownFolder only calls setCurrentRow on row firstSubfolderRow_ - 1, and only when firstSubfolderRow_ is above zero. It does not scroll. When the list is resized smaller, nothing brings that line back into view either. My fix is to scroll to that item with EnsureVisible after highlighting, and again from an overridden resizeEvent that first calls the QListWidget base. Both paths share one private helper.

Scrolling right away would not be enough. Until the view has laid out its new lines or new size, the scroll range still fits the old content, so the scroll would stop at the old range's end. So I defer the scroll with a zero-delay QTimer::singleShot that has the widget as its context. The row check is repeated inside the callback, because firstSubfolderRow_ may have changed by the time it runs. The header comment and the declarations need updating to match. A test should shrink the list, or re-highlight with many subfolders, and then check after the event loop runs that the shown folder's item lies within the viewport.